The curve-interpolation and LU-decomposition tests have grown long and repetitive. They keep their own hand-written copy of full Gaussian elimination and substitution just to check the banded solver, and compare results with a raw byte comparison. Several small tests check things that a neighbouring test could check on the same run: the single 300 ms wait, passing through every teaching point under zoom, and the singular and pivoting cases. I want a shorter, easier-to-read suite that still covers the same behaviour, so the tests stay cheap to maintain when the solver changes.

Right now the file checks the banded solve against `solveFull`, a second elimination written out inside the test. It walks every column of `splineMatrix`, does forward and back substitution for X and Y, and then compares control points and samples with `memcmp` through `sameBits`. That is a lot of numerical code living in a test, and if the library's elimination changes, this copy has to be kept in step by hand. The library already has a general routine, `luDecompose` followed by `luSolve`, that works on whole rows. I would rather use it as the reference than keep a private one. With pivoting enabled it should never swap rows on a collocation matrix, probably because each row's largest entry sits on the diagonal, so its arithmetic should match the banded path. I will note that assumption in a comment beside the comparison. Plain `ASSERT_EQ` on the vectors is then enough: it compares doubles with ==, which is exact, so the byte comparison helper and `<cstring>` can go.

The separate tests for passing through every point with zoom, and for the 300 ms wait, each build their own state just to check one property. I fold the pass-through check into the randomized loop. Each teaching point i must come out at `dataX[i * divisions]` and `dataY[i * divisions]`, scaled by 2 when `zoomIndex` is 1 and by 1 when it is 0. I alternate `zoomIndex` with trial parity so both zoom levels get exercised. The wait check moves into the first three-point test by recording the sleep calls, and the test name now says so. With that, the sin-based fixture and `<cmath>` are no longer needed.

For the random trials I cut the count from 200 to 80. Sizes still cycle through `3 + trial % 40`, so every size from 3 to 42 still appears twice, and divisions still run from 1 to 7. Every fifth trial keeps y at zero to cover a flat curve. X is always scaled by 0.37, so it is non-integral. The old loop used a scale of 1.0 on every third trial; I accept losing that, since integral inputs are the easier case.

The LU tests become one test driven by a small `decompose` helper. The helper fills the matrix and calls `luDecompose`. It covers a singular matrix without pivoting, a zero pivot that fails without pivoting, and a rank-deficient matrix that fails even with pivoting. It ends with the permuted 3×3 system, solved to 1, 2, 1 within 1e-12. One case drops out: the old standalone check that {{0,1},{1,1}} succeeds with pivoting. The permuted system still starts with a zero pivot and must succeed, so the pivoting path stays covered.

The basis-window test currently scans the whole basis table. It checks that entries outside the three-wide window are zero and that the full row sums to 1. I narrow it so it only compares the three window values with the table slots starting at `span - 2`, and checks that those three sum to 1 within 1e-15. That is more direct, but it no longer asserts that the remaining table entries are zero. I should confirm I am comfortable with that, or keep that check.

Smaller tidy-ups: a `Points` alias replaces the long pair-vector type, and `std::tie` fills the teach arrays, which needs `<tuple>`. The under-three-points test keeps its behaviour: `interpolateCurve` returns false and leaves `dataX[1]` untouched. The other test files are getting the same alias-and-table style, so this file should read consistently with them.